Several render tests hand-build RF64 WAV headers the same way: they write the ds64 chunk field by field, force the data size to all bits set and overwrite the first eight bytes. New RF64 stream tests will need the same again. One shared way to make an RF64 test file is wanted, so each test states only its sizes and chunks.

Today the 4 GiB test in this file builds its RF64 header by hand. It writes the RIFF size, the data size and the sample count as 64-bit values into a memory stream, then a zero count for the table of other large chunks. It wraps that as a "ds64" chunk ahead of the format, gives the data chunk a declared size of 0xffffffff, and copies "RF64\xff\xff\xff\xff" over the start. Another test file does the same in its own rf64Wav. The stream tests are about to need RF64 input with the ds64 sizes left at zero, as ffmpeg leaves them when it writes to a pipe, and a LIST chunk before the audio. Copying the recipe a third time would be the wrong move.

So I'm adding rendertest::rf64Wav beside riffWav. It takes a Ds64Sizes whose fields default to zero, plus the chunks. It inserts the ds64 chunk first. It marks the data chunk's size as all bits set unless that size is given. It also overwrites the header. This test then passes its three sizes, the format and an empty data chunk. The marked RIFF header stays as it is. The bytes for rf64 should come out as they do now: the same ds64 fields in the same order, the same data mark and the same 0xffffffff RIFF size. The test therefore pins down the same reading to full length.